The program looks for its data files in the wrong places and in the wrong order. An installed copy checks the current working directory first, so whatever happens to sit in the directory it was started from can override the installed data. It also searches the executable's own directory and that directory's parent. It only finds its installed data through the share directory fixed at build time, so a tree moved to another prefix misses it. When a file is missing, the path it reports falls back to the working directory. The installed data should win, and relocated installs should still work.

Right now `defaultDataRoots` builds the search list in this order: the current directory, or "." if that can't be read; the executable's directory and its parent, which exist to catch a build directory inside the source tree; and last `VEXLIN_SHARE_DIR` when it is defined. `resolveDataPath` returns the first candidate that exists. If none exists, it returns `roots.front() / rel`, which is always under the working directory. So the cwd shadows the installed data, and a missing file is reported against the wrong place.

I want the installed tree to lead. If the executable sits in a directory named `bin`, then `bin/../share/vexlin` is the share directory of that install, and deriving it this way keeps working after the tree is moved. The configured share directory comes next and the current directory comes last. I stop adding the executable directory and its parent. An executable in a build directory is not in a `bin` directory, so it gets no root of its own. I expect running from a build tree to rely on the configured share directory or the working directory instead, though that still needs a check against how development builds are set up. For the fallback, `resolveDataPath` should pick the first root that is an existing directory before it falls back to the front of the list. That way a missing file is named under a data root that is really there.

For testability I split the pure logic from the environment. `dataRoots` takes a `DataRootPlaces` holding the executable directory, the share directory and the current directory, and `defaultDataRoots` only gathers those values. The struct and the new function need declaring in the header. Roots are normalised and deduplicated, because `/usr/bin/` has no filename after `lexically_normal`, and comparing it raw would miss the `bin` check or list the same directory twice. When the share directory equals the derived one, which is the normal case, it should appear once. An empty executable directory simply gives no derived root, and an empty current directory becomes ".".

Tests should call `dataRoots` with chosen places. They should check that `/opt/x/bin` and `/opt/x/bin/` both yield `/opt/x/share/vexlin` first. They should check that a non-`bin` directory adds nothing, that a share directory equal to the derived one is not duplicated, that the order is derived root, then share directory, then cwd, and that an empty cwd maps to ".".